The fault planner for listing replies does not flag the stall fault. When the proxy ends a stall by closing right after the status line, the listing looks complete to the client, so the harness wrongly expects a detected error. Such stall faults should be marked as looking whole, like the equivalent reset cut, so tests judge them correctly.

Right now plan_faults builds a reset at offset 0, a reset at lines[1] when the reply has more than two lines, and a stall at lines[1] (or 0 for short replies). The header comment says a listing cut right after its status line or right after an entry's closing empty line cannot be told from a whole listing, and that *looks_whole marks those. A stall at lines[1] that the proxy finishes with a close is exactly that kind of cut, but nothing flags it. I'll tweak the comment so it says *looks_whole marks faults, not just cuts, since the stall now counts too.

I keep looks_whole indexed in step with faults. I resize it to faults.size() - 1 so that any earlier reset entries are filled, then push the flag for the stall. The flag is set only when the reply is a listing, stall_ms is non-negative and lines.size() > 2. I assume a negative stall_ms means the stall never ends in a close, but that still needs checking. Other code that sets looks_whole, such as for the reset at lines[1], should be checked so it stays aligned with this resize. A test should check that a listing stall is flagged and that a non-listing stall is not.